The network dialog tests each repeat their own logic for choosing Host or Join in the network choice dialog. One test file also has a private helper that clicks Network... first and then makes that choice. All of these tests should share a single definition, so every suite drives the new-game and network flow the same way.

Right now this test file has a file-local ChooseNetwork. It takes the QDialog it is given and, for a NewGameDialog, calls Network() and returns its result. For a NetworkDialog it calls Host() or Join() and returns that result. For any other dialog it returns -1. Meanwhile the network dialogs tests for join failure and taken host port each hand-roll only the NetworkDialog half. So the same step is written several ways, and those tests do nothing with a NewGameDialog.

I'm moving the helper into the shared test harness header as an inline function. I'm also adding the includes it needs, ui/network_dialogs.h and ui/new_game_dialog.h, there. Then I'm deleting the local copy here, and this file picks up the harness version. Keeping -1 as the "not mine" signal lets callers chain it ahead of their own dialog handling. The two network tests switch to calling it with false and true. Their assertions about the join address, the failed connection and the lobby count should still hold. I need to check that this file includes the harness header and that nothing else defines the same name.